The public header and the sources that go with it are laid out inconsistently. Some declarations run past the project's line limit while others are wrapped early. Trailing comments on option and flag defines sit at different columns within the same block. Backslashes on multi-line macros are ragged. Brace and case-label placement differs from file to file. I want all of this brought into one consistent, mechanically reproducible style so that later changes don't carry whitespace noise and reviews focus on content. The change must be purely cosmetic: no declaration, value, macro expansion or behaviour may change.

Today the header mixes several hand-made layouts. Some prototypes, like qxio_get_arg, qxio_queue_put_last, qxio_register_coder and the two qxio_file_name_*_os_unix functions, have a line that runs past the line limit. Others are wrapped earlier than they need to be, like qxio_ioctl_get_encoding_name and qxio_socket_accept. The trailing comments on the QXIO_CODER_*, QXIO_READ_*, QXIO_WRITE_*, QXIO_SYNC_*, QXIO_SOCKET_*, QXIO_PROCESS_* and QXIO_LAYER_* defines are padded to whatever column someone chose at the time. The same is true of the enum entries in qxio_t_ioctl_operation and the members of qxio_t_byte_to_utf32_table and qxio_t_async_info. The continuation backslashes of QXIO_TRACE, QXIO_TRACE_POINTER and QXIO_TRACE_2 each end at a different column.

The cause is simply that nothing enforces a layout, so every edit drifts a little further. Fixing individual lines by hand would not hold. I would rather apply one formatter configuration across the tree and accept whatever it produces, even where the result is slightly awkward, so that the check can later run automatically and stay clean. The same pass touches the implementation files. Function-definition braces move onto their own line, and case labels line up with their switch instead of being indented under it. So this header is only one part of a tree-wide reformat, and I should run the formatter over all files, not just this one.

The alignment rules need care to read correctly. Trailing comments align only within a run of consecutive commented lines. An uncommented define in between, such as QXIO_READ_NONBLOCKING or QXIO_WRITE_NONBLOCKING, starts a new group. That is why some blocks end up with tighter padding than before rather than wider. Overlong prototypes break after the last parameter that still fits, and shorter ones are joined back onto a single line. Macro backslashes all go to the line limit.

There is one awkward edge case: QXIO_ACCESS_CREATE. With its comment it is too long for one line, so the formatter puts the value and comment on a continuation line after a backslash. That reads worse but is harmless to the preprocessor. The backslash joins the lines before comments are stripped, so the macro still expands to the bare 0x8u. I considered shortening that comment instead. But rewording documentation is a separate decision from a formatting pass, so I leave the text as it is.

Nothing semantic may move. Every define keeps its value, the enum keeps its explicit numbers, and struct members keep their order and types. The macro bodies of QXIO_TRACE* and QXIO_ASSERT keep the same tokens. The only thing I must watch is that no backslash continuation ends up followed by trailing whitespace, and that no comment gets pulled into a place where it changes a macro's extent.

For verification, the whole project must build without new warnings, and the existing test suite must pass unchanged. Running the formatter again on the result should report no differences, which shows the layout is stable. A useful extra check is that the preprocessed token stream of the header is identical before and after, which shows that only whitespace moved. The same check on the touched source files confirms that the brace and case-label moves changed nothing else.